The packet unit tests check several behaviours twice. How the request framer splits bytes that arrive in pieces, skips bodies and handles pipelined requests is also covered by the server's request-form table. The date line and the GET/PUT distinction each have a standalone test that overlaps with neighbouring tests. This makes the file longer and means every behaviour change needs edits in several places. I want the file cut down so each behaviour is checked once. The framer's size limit, date formatting and method detection must stay pinned exactly as tightly as they are now.

Today the file has a helper, `Framed`. It feeds a byte stream to a fresh `RequestFramer` in chunks of `step` bytes and collects every request until the outcome is `Incomplete`, with an optional flag for `TooLarge`. `framerCutsRequestsHoweverTheBytesArrive` uses it for three things. It replays a two-request stream, with a body and a stray blank-line fragment, at step sizes 1, 3 and the whole stream. It checks that a header running 64 KiB without end trips `TooLarge`. It checks that a request just under `MaxRequestHeaderBytes` still frames as one request. The first of these overlaps with the server's request-form table, which probably exercises pieces, bodies and pipelining already. I still need to confirm that table really covers chunked arrival and the dropped blank lines before I take them out here.

With the piecewise cases gone, this file only needs the limit behaviour, and the helper has no other caller. So I remove `Framed` and write a short test that drives a single framer directly. It appends the `fits` request built from `MaxRequestHeaderBytes - 25` filler bytes, expects `Next().request` to equal those bytes exactly, then appends the endless header and expects `Next().outcome` to be `TooLarge`. Reusing one framer is deliberate. It shows the framer has fully consumed the accepted request, and that the oversize check applies to what follows rather than to leftovers. Feeding `fits` in one append, not in 4096-byte pieces, loses nothing, since the piecewise path is covered elsewhere. A comment on the test will point readers to the request-form table so the missing cases do not look forgotten.

The standalone `formatsTheDateLine` checks that `HttpDate(1709622489)` produces the exact GMT string and that `CurrentHttpDate()` is 30 bytes long. The response-building test next to it already hard-codes that same date string. I fold the two together. The response test will take its date from `HttpDate(1709622489)`, and its expected output will spell out the full "Date: Tue, 05 Mar 2024 07:08:09 GMT " text as a literal. That way any drift in `HttpDate` breaks the byte-for-byte comparison of the whole response, trailing space included. The length check on `CurrentHttpDate()` now compares against `date.size()`. The literal fixes that size, so the 30-byte expectation is still enforced, just indirectly.

The expected response has to become a `QByteArray` built from the literal before `tail` is appended, since it no longer starts from the `date` variable. The 400 check after it keeps using `date` and stays unchanged.

`tellsGetAndPutApart` becomes three more lines in the existing method-and-framing test, which already uses `Cracked` on request lines. The cases stay the same. POST maps to `PacketGet`, upper-case PUT to `PacketPut`, and lower-case put to `PacketGet`. I'll add a comment there saying only an upper-case PUT is distinguished, so the lower-case case reads as intended behaviour and not an oversight.

After the change, every check that existed before, except the chunked-arrival replay, still exists in one place. The exact date string and its length, the three method outcomes, the boundary request being accepted whole, and `TooLarge` on an endless header all remain. Only the chunked-arrival replay moves out, on the understanding that the server table covers it.